A picker that lists text clips needs each clip shown as a single bounded line: line breaks made visible, control characters neutralised, cut cleanly to the column width. Large clips should not slow it down. A full-clip preview must also keep the terminal from being steered by escape sequences while keeping the clip's lines and tabs.

Today the header only offers terminal_cell, which cuts a string to a column width and ends it in "…". It already shows an LF as a visible mark, and it looks at the whole input. A one-line picker entry needs LF, CR LF and a lone CR each to become "↵", while other control bytes become spaces. I plan to fold CR LF and a lone CR into LF first and then reuse terminal_cell for the cut. Before that I only look at about four bytes per column plus four, which keeps a megabyte clip cheap. When the text goes past that window I append "…" myself, so the line still says the text continues even when combining marks leave the window's characters inside the width.

For the whole-text preview I repair the UTF-8, keep LF and tab, turn CR LF and a lone CR into LF, and show every C0 byte, DEL and C1 (0xC2 0x80–0x9F) as one space. Tests should pin CR handling, tab and escape becoming spaces, cuts that never split a wide character, the long-input "…", a combining-mark line staying within width, and C1 and NBSP handling.